When a script is inserted into a page's body tag, the inserted text should look and behave like other rewrites in the editor. The rewritten tag and script should be shown in the rewrite colour, and the caret should end up right after the inserted block.

The existing test checks only the text: the `<body>` tag is replaced by the rewritten tag, a newline, the script and another newline, and no message appears. Nothing checks how the inserted block looks or where editing continues. I want the insertion to use the same purple colour as other rewrites, which is probably `PageEdit::RewriteColor`. I also want the caret placed after the trailing newline, so the user sees what changed and can carry on typing. The insertion code needs to apply that character format to the whole inserted span and then set the selection start. I still need to check how the other rewrite paths apply the colour, so this one behaves the same way.

The test should pin both things. I find the tag's offset in the expected text. A `QTextCursor`'s `charFormat()` reports the character before the cursor, so I put the cursor at offset plus one to read the tag's first character. At the bare offset it would read whatever comes before the tag. I compare that character's foreground with the rewrite colour. Then I check that `SelStart()` equals the offset plus the tag length, plus the script length, plus the two newlines.